Several skinned controls — the skin control, the media player overlay, the scroll bar overlay and the skin form — each hand-roll a "still alive?" check with a shared pointer to a bool. The pattern is repeated, easy to misuse and clumsy to read at every call site. The liveness check should be one shared, clearly named mechanism, with no change in behaviour.

Today each of these classes holds `std::shared_ptr<bool> alive_ = std::make_shared<bool>(true)`. Its destructor sets `*alive_ = false`. Callers copy the pointer before anything that can run other messages and test `*alive` afterwards; the skin control hands a copy of the shared pointer out through `Alive()`. The scheme works, but it shows a mutable shared bool that any holder could flip. Nothing says who may end it. Writing `!*alive` at each site invites a slip.

I want one owner-side flag type in `platform/core` with an `End()` call and a read-only token that tests as a bool. The member becomes that flag, and `Alive()` returns a token. The destructors in the media player and scroll bar call `End()`; the skin control's destructor and any users of `Alive()` still need a look. Checks read `if (!alive) return;`. A test should pin down that a token taken before `End()` reads false after it, even when the owner is freed while the token lives, and reads true before.